The DesktopNotifier test that checks nothing is delivered when no notification service is on the bus relies on running first, before any other test registers the service. It also just sleeps 300 ms and hopes the notifier's D-Bus calls have failed by then. On a slow or loaded machine, or when tests run in another order, it can pass or fail by chance. The test should stop depending on order and fixed sleeps. It should wait until the bus has actually answered, and fail clearly if the bus never does.

Right now the fixture starts a private dbus-daemon, and some tests register org.freedesktop.Notifications on a "service" connection. Nothing takes that name down again when a test finishes. NothingHappensWithoutAServiceOrABus carries a comment saying it runs first, so it only works while the service is absent, which it never checks. It then sleeps 300 ms and expects no delivered signal. If the refusals for the capabilities question and the notification arrive late, the test passes without having tested anything.

I want each test to clean up after itself. I will add a TearDown that unregisters the name on the service connection whenever the daemon started, however the test ended. The no-service test will assert at the start that the name is not registered, so a leak shows up as a failure rather than a false pass.

For the wait, I could watch the bus for errors. But the notifier already keeps a QDBusPendingCallWatcher as a child for each outstanding call until it is answered. So I will poll findChildren for those watchers in 10 ms steps with a QDeadlineTimer of 10000 ms. When none are left, both calls have been refused, and the delivered count really means something. If the deadline passes with watchers still present, the test fails with "the bus did not answer the notifier" rather than quietly checking too early. This does depend on the watchers being parented to the notifier and deleted once answered, which I should confirm in the notifier. The off-bus part of the test stays as it is.